Setting the page colour accepts any text as the colour and writes it into the stylesheet, so a typo, a colour name or pasted markup can end up in the page. It also reports success on a background rule that has lost its closing brace. Only a six-digit hex colour, optionally with a leading "#", should be taken. Anything else, or a rule it cannot safely edit, should leave the page untouched and report no change. A background rule left empty or holding a bare "#" should still be repaired.

Today the rewrite trims blanks around the colour and swaps it in. For a "B {BACKGROUND-COLOR: #b8cede" rule with no closing brace it still returns true and hands back the page with a line break added, even though the colour was never set. That tells the caller the change worked when it did not, and it alters the page anyway. I want one clear rule. The colour must be exactly six hex digits, with an optional leading "#". Otherwise the result is false and the page comes back byte for byte. I will not lean on a general colour parser, because that would take "red", and I want to reject named colours. The bad inputs to pin down are the empty string, one digit, markup, five digits, seven digits, a non-hex "g", a lone "#" and "red".

When the colour is valid, the old background colour is replaced wherever it appears, so an "A {color: #b8cede}" rule follows it. The case of the hex digits stays as typed. A damaged background rule ("#}" or nothing after the colon) should be repaired in place to "#" plus the new colour. Other rules that hold their own colour, such as "#fff", stay as they are. A rule with no closing brace is refused rather than guessed at. Callers probably need a look to make sure they act on a false result and do not save the page.